The fake HTTPS test server writes each response body in a single call and then disconnects. With bodies of several megabytes, such as the oversized files used to check that the update check refuses anything too large, the server encrypts everything up front. That is slow under the sanitizers, and it keeps going even after the client has aborted. Tests that race a time-out can also fail, because our wait helper may not re-check its condition often enough while events keep arriving. Large responses should go out only as fast as the client reads them, and waits should respect their time limit.

Right now the default branch of `send` calls `socket->write(response.body)` and then `disconnectFromHost()`. Qt takes the whole buffer and encrypts all of it, whether or not the client still wants it. The new update check aborts a reply as soon as `downloadProgress` reports more than its size cap, so a test that feeds it an oversized file pays the full encryption cost for nothing. `waitFor` hands off to `QTest::qWaitFor`. Its slicing is probably coarser than I want when the server keeps producing events, so the condition may be checked late relative to a time-out the test is racing.

I'll add a `stream` helper, declared in the header next to `send`, and use it for the default case. `Stall` and `CloseEarly` keep their current writes. The helper writes 64 KiB at a time. It only writes another piece while `bytesToWrite()` plus `encryptedBytesToWrite()` is at most one piece, and it is driven by `encryptedBytesWritten` and `bytesWritten`, both connected with the socket as context so they go away with it. Progress lives in a shared counter captured by the lambda. The body is captured by value, which is cheap for an implicitly shared `QByteArray`. When the socket is null or no longer connected, because the client aborted, the lambda simply returns and no more work is done. When the last piece is written it disconnects, which still flushes what is pending. A body no larger than one piece gets a single write and a disconnect, with no connections. I chose this over a timer-driven writer because the socket's own write signals give back-pressure for free.

For `waitFor` I'll write my own loop. It checks the condition, returns false once the elapsed time reaches `ms`, processes events for at most 5 ms, sends deferred deletes, and sleeps 1 ms. Tests should pin down that a large body still arrives complete and in order, and that an early abort on an oversized file finishes promptly.